The output data page only responds to Ctrl+A, Ctrl+C, Ctrl+D and Ctrl+S when the row list has focus. When focus is elsewhere in the main window, these shortcuts do nothing. They should also work window-wide, but only when a row is already selected, including Ctrl+A.

Right now the page handles Ctrl shortcuts through HandleListKey, so they only fire while the list has focus. I'll add a HandleWindowKey entry point that the main window can forward key presses to. It handles A, C, D and S by calling SelectAllVersions, CopySelectedVersions, SaveSelectedToDifferentFiles and SaveSelected. It returns false when Ctrl is not held, while a save is in progress, when nothing is selected, or when the result set is not idle. Returning false lets the event pass on to other handlers. Requiring a selection even for Ctrl+A is deliberate: at window level, Ctrl+A with nothing selected could belong to another widget, so the page should not take it over. The main window still needs to be wired to call this, and I'll probably need to check that.

The test should pin down two cases. With some rows selected, Ctrl+A is consumed and selects all six rows. After clearing the selection model, the same event is rejected and HasSelection stays false.